Some lines in the audio facts tool run well past the width the rest of the project keeps to. Examples are the ebur128_init call in describeFile and the nested ternary that picks the container name. The same kind of overlong line turns up in the audio planning, encoding and SoundFont test code. Wrap these so the code reads cleanly and matches the project's formatting. The behaviour, the printed JSON and all test expectations must stay exactly as they are.

In describeFile, the meter setup passes channels, sample rate and the three measurement modes (integrated, true peak, sample peak) to ebur128_init in a call whose first line runs long. The container name comes from a chained ternary: WAV, FLAC and OGG map to "wav", "flac" and "ogg", and anything else gives "other". All of that sits on a single line. It is a length and readability problem, not a logic one. My fix is to break the init call after the assignment and lay the ternary out one condition per line, with the result strings aligned. That is the shape a formatter would produce, so later formatting passes should not fight it. I considered swapping the ternary for a switch or a lookup table, but that would change structure in a change that should be purely about layout. So I am keeping the expressions untouched.

The same treatment goes elsewhere. In the plan code the `heard` computation wraps after the equals sign. In the byte sinks, a local `start` pointer shortens the repeated static_cast in bytes.insert. The sample count in saveAudioFile moves to `auto` with std::min deducing std::int64_t from both arguments. The long SoundFont message expectations get split across lines. No new test is needed. The existing tests, including the exact SoundFont error strings and the describeFile JSON fields, should pass unchanged, and that confirms nothing moved.